The unison oscillator renders each detuned copy one at a time when sync is off and pans are steady, and it renders the sub in a loop of its own. This is slow. All copies, plus the sub, should run together in the SIMD lanes and give the same output as the per-copy loops.

The four-lane float wrapper has both an SSE path and a plain array fallback. Neither can replace a single lane. The lane renderer needs that because lane 0, the first copy, now has a gain of its own per sample, probably for the fade of the first copy near the top of the range. That is the only way it can join the others in one register. The eight-lane AVX2 type is getting the same operation, built from a single-lane blend, so the four-lane type needs a matching static with the same name to keep the two templated paths interchangeable. On SSE, a move of the low scalar over the register does exactly this. In the fallback I write v[0] and return the copy.

The rest of the work happens elsewhere. The voice needs a sub gain channel and a sub copy index, and the renderer has to pick lanes only when there is no sync, the pans hold, and there is more than one copy. Tests should check that lanes and the one-copy loop agree within a small tolerance. They should cover every copy count, wide on and off, sweeping pitch, shaped pulse and phase, and fading.